The build commands (compile, run, command prompt, and jumping from a log line to its source) depend on the whole main window. They reach through it for the active page, the save command, the log list and the menus. They should depend only on the documents, the file commands and the log they actually use. That way they can be built and tested without a main window, and the window's internals stay private.

Today BuildCommands takes a Tfrmprincipal reference and reaches into it everywhere. It uses activePage() and its documentPath/encoding, files().SaveCurrentDocument(), IsModified(), lstLog() to wire itemActivated to lstLogDblClick, and &m_window as the parent of message boxes. It probably also enables the run menu item itself after a compile. It even places the caret by poking the TSynMemo's QTextBlocks through a local placeCaret helper. The same coupling is being cut in FileCommands and the other command families. Here I give the constructor a DocumentManager, FileCommands, the QListWidget log, and a plain QWidget* for dialogs.

Compile then works on DocumentManager::active(), which returns a JavaDocument. It uses the document's filePath, encoding and isModified instead of the window's. The caret placement that now lives in the implementation file goes away, and the log navigation probably goes through the document's lines instead of the editor widget. That still needs a look. Enabling "Executarocodigo1" moves to the window through a new compilerStarted signal, which the window connects to.

An unsaved document with an empty path must still stop before compiling. A save that fails or leaves the document modified must still stop too. A test should construct BuildCommands with no main window, compile a saved document, and check that the signal fires and the lines fill the log.